Several sources, including this metric-locals test, are not in the layout the project's formatter produces. Re-running the formatter over them rewrites hand-aligned tables and wrapped signatures, which adds noise to every later change and fails any formatting check. The wanted outcome is a tree that the formatter leaves unchanged, with no change to behaviour or test data. Alongside that, the quiet-bar loop's GCC-specific optimisation attribute should only reach GCC, because other compilers do not understand it.

In the test LeaveWhatObservingEachBarLeaves, three constant tables were aligned by hand: the intraday price path, the refused bars, and the before-1970 bars. The refused list packs three bars per line with extra spaces to line up columns. The before-1970 list packs bars with padding under the opening brace. The formatter does not keep that layout. It aligns the two rows of the path array, it can find no packed layout it accepts for the refused list, and it breaks the before-1970 list after the opening brace. So the file differs from its formatted form, and every format run would touch it again.

The fix is to accept the formatter's output rather than add format-off regions around the tables. Hand alignment reads slightly better for the refused list, but exempting regions would have to be kept up by hand and would drift. Putting each refused bar on its own line is also easy to scan, because the entries between the taken bars each show one way a bar is refused: a negative equity, NaN, an infinite exposure, a timestamp going back, a zero equity, a negative zero. The real risk is a slip while reflowing the lists. Every value, sign and timestamp expression, such as kMinute / 2 and -kDay - kMinute, and the order of the entries have to stay exactly the same. The path array must also keep its element count, because the loop walks std::size(path).

The same pass touches other sources. In one header the observe_on_open_day signature is joined onto one line. In the quiet-bars code, the member comments are realigned and the take_quiet_bars declaration is rewrapped. That declaration also carries gnu::optimize("no-tree-slp-vectorize"), which only GCC understands. I would move it behind a macro that expands to the attribute under GCC and not under clang, and move the comment about the straight-line vectoriser next to that macro. Then the function comment no longer has to explain it. GCC builds keep the attribute, so nothing changes there.

No new test is needed. The existing cases (intraday, the held-every-3 variant, and the refused and before-1970 cases) should pass unchanged, which shows the data survived the reflow. Running the formatter a second time should change nothing, and a clang build should no longer meet the GCC-only attribute.